The POP3 client can only send one command and then wait for its answer. Against servers that advertise PIPELINING, that costs a round trip per command, for example on bulk RETR or DELE. Callers want to send several commands ahead and read the answers in order. Wide-character callers need this as well.

The wide-character entry points in this file are thin adapters. PopCommandW converts its command and parameter with Utf8Argument and forwards to PopCommandA. Buffer-returning calls like PopGetMessageIdW go through WithNarrowBuffer. The queuing itself lives in the narrow layer: PopQueueCommandA sends the line without waiting and keeps a count of unread status lines. PopReadQueuedReply takes the oldest one. The work there is making other senders fail with ERROR_POP_BLOCKED while answers are queued, and making PopDisconnect skip QUIT. So this file only needs a PopQueueCommandW that mirrors PopCommandW exactly and delegates to PopQueueCommandA.

PopReadQueuedReply takes no strings, so it needs no wide form. A null command or parameter should behave as it does for the narrow call. That probably works because Utf8Argument passes null through, the same way PopCommandW relies on it. Validation, such as rejecting CR/LF with ERROR_POP_PARAMETER, stays in one place this way. The tests pin down the narrow behaviour: ordering, blocking and no QUIT on disconnect. A wide call sending "RETR 1" would be a cheap extra check.